The CLI tests check the flash path mostly in quiet (-s) mode, so nothing pins down what a user actually sees on standard output and standard error after a normal flash-and-verify over a serial port. I want a test that spells out the full user-facing text, so that any wording or ordering drift in those messages is caught.

The existing Cli fixture already lets me start a sim::PrinterSim on a pty (StartPty on port 7), write a boot file with WriteBootFile, and run the program through RunOnPty, getting back status, out and err. Nearby tests exercise flashing and verifying over a linked serial port, but I want one run without -s using "-port:COM7", "-readfile:", "-flash", "-verify:2.18" and "-exit". It should compare r.out exactly against the completion message, the file path, the long reset advice paragraph, "Verify Successful." and "Exiting Printer Configuration.". I write the expected text out literally instead of reusing the program's string constants. Otherwise a change to a constant would silently change the expectation too, and the test would prove nothing about what users see.

Standard error carries the progress line and a one-line summary. Progress output probably contains carriage returns and several percentages, so for stderr I only check that "Flash Update In Progress, 100% Complete" and "Flash Update DONE. File Downloaded: " plus the path are present, not the whole stream. The run ends with status 1 in this scenario, and I assert that with r.err attached for diagnosis. The flow ends with a 5 s pause that the test cannot skip, which I note in a comment so the slower runtime is not mistaken for a hang. A small boot file of 2500 bytes keeps the transfer itself short.